The text status bar's panes do not line up where they should. Each pane should start exactly where the one before it ends, with right edges at 150, 300, 600 and 1100 pixels. The last pane should reach the bar's right edge and keep doing so when the window is resized. Today the bar's own layout adds spacing and margins, so the columns drift.

Right now the constructor hands each QLabel to QStatusBar::addWidget. The first four panes get setFixedWidth from kFixedPaneWidths, and the last gets stretch 1. The widths come out right (150, 150, 300, 500), but QStatusBar's layout adds its own margins and inter-item spacing, and perhaps a size grip. So the x positions are not contiguous, and the last pane stops short of the bar's edge. I could fight the layout's margins and spacing, but those are style-dependent and the layout is QStatusBar's, not mine. I will stop adding the labels to the layout and place them myself with setGeometry in a PlacePanes helper. It runs once from the constructor and again from an overridden resizeEvent, using fixed right edges (kPaneRightEdges) instead of widths.

The last pane spans from the previous edge to std::max(width(), left). On a bar narrower than 1100 it gets zero width, never a negative one. With no layout the bar no longer learns a height from its children, so I set its minimum height from a label's sizeHint. The test should check, for each pane, that x equals the previous edge, that the right edge is exact, and that height is positive. It should then resize the window to 1300 and check that the last pane follows.